When the command line cannot open a serial port or set its rate, it has only an error message to go on. Its exit status should tell a missing port, a busy one, denied permission and a refused rate apart. That way scripts and fitters can react without parsing text.

Today the SerialPort interface reports an open() or configure() failure only through errorString(), which is a sentence meant for a person. The Qt port already sorts Qt's error and the device file into cases inside DescribeOpenFailure: access denied, missing, busy or already open, and anything else. It then flattens them into text, so the command line cannot pick an exit status without matching words. I want the kind kept next to the text, as a small enum in the platform header with None, Missing, Busy, PermissionDenied, RateRefused and Other, plus a failure() accessor.

I give failure() a default body that returns Other instead of making it pure. Any port that does not track kinds then still compiles and still reads as a generic failure. QtSerialPort, SimulatedPort and PortRouter each need an override, and the router must forward to its active port. The simulator needs to set Missing by default, Busy or PermissionDenied for its faults, RateRefused when configure fails, and None on success. Tests should check each simulated fault against its kind, and that a successful open resets the kind to None.